Many printing layouts each spell out the same four-entry product line table by hand. Every copy has its own compressed-font constant and repeats the same value functions: description, weight right-aligned in 15, quantity right-aligned, and volume nature. The copies differ only in their column positions and in the quantity's width. Keeping them in step is tedious and easy to get wrong. The line should be described once in the block-table header, so that each layout states only its columns. Layouts that add their own entries to a shared part should also be able to build one combined table at compile time.

Today each layout source defines its own `kItem` array of four `TCampoBloco` entries on the cursor's row (`R()`), all in `comp17`. The entries are `Descricao`, `PesoItem` aligned in 15, `QuantidadeItem` aligned in 9, 10 or 12 depending on the layout, and `NaturezaVolume`. Several of these files declare `c17` only for this table. Nothing varies across the copies except four columns and the quantity width, so the duplication is pure structure.

I'll put a small column struct in this header, with a default quantity width of 9, because that is the most common value among the copies I'm replacing. A constexpr function will return a `std::array<TCampoBloco, 4>`. A fixed-size array keeps it usable as a constexpr `kItem` that still converts to `std::span<const TCampoBloco>` where `ImprimeBloco` and the layout structs take it. A shared global array would not work, since the columns differ per layout. The value functions live in `U_ValoresBloco.h`, so this header has to include it, plus `<array>` and `<cstddef>`. I'm also adding a generic `JuntaCampos` that concatenates a shared `std::array` with a layout's own C array into one `std::array<T, N+M>`. That lets layouts prepend the item line or other common parts without copying entries. It needs `T` to be default-constructible in a constant expression, which `TCampoBloco` probably is through its member defaults, but that still needs a look.

Every call site has to carry its exact columns and width over. Layouts whose width is 9 can omit it, and the others must pass 10 or 12 explicitly. Files that still use `c17` elsewhere keep their constant, while the others drop it. A test should compare each layout's `kItem` field by field with the former literal values: column, alignment, font and value pointer. It should also check that `JuntaCampos` preserves order and size.